Several C++ sources in the document-conversion code and its tests no longer match what the project's clang-format style produces. Long calls, ternaries and gtest assertions run past the column limit, and some switch statements put a case label and its body on one line. Anyone who runs the formatter gets a large diff unrelated to their own change, and any format check fails. The sources should be exactly what the formatter writes, with no change in behaviour, so that future diffs carry only real edits and formatting stops being a point of review.

Today the document test file has several lines that run past the limit: the declaration of central-directory fields in rawEntries, the read assertion in inflated, the comparisons of copied and re-inflated entries, the zip_file_add call in makeZip, the string concatenation in wordDocument, and several EXPECT_* calls with a streamed message. Other files have the same drift. statusOf in the conversion code writes each `case ZipStatus::X: return ...;` on one line. deflatedSource does the same for ZIP_SOURCE_OPEN, CLOSE, ERROR and the default. The write declaration in the package header and a few ternaries in the ZIP reader and the way-to-converter code are long too. None of this is a bug. It is only not what the configured formatter produces.

The likely cause is that these pieces were written or edited by hand without running clang-format afterwards. The formatter applies its own layout, including a column limit and keeping case bodies off the label line. So the fix is to run the formatter over the affected sources and commit what it produces. Hand-wrapping each line is the other option, but it would just drift again. Changing the configuration to accept the current layout would fight the style the rest of the tree follows. Letting the tool decide also explains the one place where a line gets joined rather than split: the progress lambda passed to package->write becomes a single line after `written =`, because that is the layout clang-format scores best. I should accept that and not second-guess it by hand.

The main thing to check is that nothing but whitespace and line breaks changes. Raw string literals need care. The `<w:document xmlns:w=...>` prefix in wordDocument and the kContentTypes pieces must stay byte-identical, because they feed the ZIP fixtures the tests compare against. The formatter only moves the `+ body +` around the literal, so that holds. The same goes for the UTF-8 literals such as "软件" and the Chinese message in converterFor, which must come through with their encoding intact. The `<<` messages on gtest assertions stay attached to the same assertion after wrapping, so any failure reports the same text. The comma-separated declaration of nameLength, extra and comment still declares the same three variables with the same initialisers.

In the switch statements, splitting `case ...: d->offset = 0; return 0;` over several lines keeps the same statement order. Every non-empty case still ends in a return or a break, so no new fall-through appears. The empty `case Format::Html:` that falls into Xhtml in convertDocument stays a deliberate fall-through with the shared body.

Beyond the test file, the same formatter pass covers the conversion code, the ZIP package header and source, and the converter selection code. They should go in together so the tree is consistent in one step. It is probably worth a look for other files the formatter would touch that I have not opened, so I don't leave a partial state.

No new test is needed, because behaviour must not change. The existing DocumentFile tests, covering kept entries, refused parts past the limits, refused input leaving nothing written and cancelled conversion, should all pass exactly as before. That is the evidence the reflow was purely cosmetic. The useful check afterwards is that running clang-format again over these files gives no further changes.